In the account overview window, the "Regneark..." button does nothing. It should save the rows of the list currently shown, with its title and period, to a new spreadsheet file that the user names, and then open that file. It must never overwrite an existing file. In the stock window, "Importér" and "Importér varelager" should start the same import tool that the main menu starts.

The main setup installs the account overview and hooks its "&Kasserapport" and cash-journal buttons to each other. Nothing gives the overview an export action, though, and the window keeps "Regneark..." disabled until it has one. The merge module will gain exportOverview and spreadsheetSaveDialog, so the wiring belongs here. I set a callback through overview->setExport that receives the filter, the title and the period. It passes them on along with a save dialog parented to the overview and built for the session language, plus desktopOpener. Capturing overview by value and the rest by reference follows the lambdas already here. Cancelling the dialog returns an empty path and does nothing. A taken name is refused in exportOverview with a message, not by the dialog. The test should check the written CSV header, the refusal that leaves the existing file unchanged, and that a cancel is silent.

For the stock window I add a start-import hook. I could build a second entry point into the import tool, but I would rather trigger the existing main-menu action found by the object name "ImportEksport1". That way both paths behave the same. If the action is missing, nothing happens. I capture window rather than this stack frame. The single-statement if around setStockList needs braces now that it has two calls.